When no dance is given, tempo analysis should still report the right metrical level. A fast 4/4 piece at 172 bpm, whose snare between the kicks sounds as strongly as the kicks, should come out as 172 with four beats per bar, not as half that tempo. And a clear samba-like piece at 102 bpm, whose double would be a quickstep beat, should keep its 102 bpm estimate but not be reported as sure.

With a dance given, the analysis already picks a metrical level by that dance's band. Samba takes 102 and quickstep takes the half beat of the same rendered piece. With no dance, the level choice probably has nothing to break ties, so a 172 bpm 4/4 piece with equally strong snare halves can settle on the slow level. I want the blind case to prefer the faster level when the in-between pulses sound as strongly as the beat. A fixed tempo window would be the simpler route, but it would not tell apart pieces whose halves really are weak. The reverse risk is a clear 102 bpm two-beat piece, whose double lands in quickstep territory. Without a dance, that should stay at the 102 estimate but not count as sure, however clean the signal.

I'll add a "fast 4/4, no dance told" case to the table of rendered pieces, expecting 172 and 4 beats per bar. In the unsure test I'll analyse the 102 bpm, 2-beats-per-bar, 16-bar piece with std::nullopt, expecting bpm within 2 of 102 and sure false. The decision logic itself lives in the analysis code, which still needs the matching change.